Each feed call currently logs its line and returns nothing, so the sync run cannot tell a successful post from an empty feed or a failure. When the feed host is down or slow, every later feed still tries and waits in turn. The run should learn what became of each feed: how many failed, and whether the host answered, refused or timed out. With that it can stop trying a host it has given up on, and report failures.

Today runFeed writes the body, posts it with EnviarJSON and logs exactly one line. Every branch ends with a bare return or by falling off the end. An empty body, a thrown query error, an HttpError with or without a response, and a generic exception all look the same to the caller. I'm making it return a FeedOutcome. An empty body gives Empty, a throw while writing the body gives Failed, and a successful post gives Sent. For an HttpError, outcomeOf maps the error's kind to Rejected, Unreachable or TimedOut, falling back to Failed. Other exceptions fall through to a final Failed. I keep the logging exactly as it is so each call still writes one line; only the return value is new.

I could have had runFeed throw or set a flag on the tools. A return value fits better because runFeed's contract is to let no error out, and enviarFeed just forwards it. The cash-register feed needs the same treatment, with an HttpError catch of its own. The header declaration changes to match. enviarFeeds then feeds each outcome to a host watch and counts failures with failed(), which treats Sent and Empty as fine. Tests should pin each path to its outcome: empty body, a throw while writing the body, an HttpError of each kind, a generic exception, and success. They should also check that each path still writes exactly one log line.